The parameter checks only try the values and texts a well-behaved host would send. Nobody checks what happens when a host asks for the text of NaN, infinity or an out-of-range number, or hands back text like "nan", "-inf", "1e999" or an empty string. Each of these should either be refused clearly or answered with a usable text and a normalised value between 0 and 1. Hosts should also see every parameter as a generic, normalised one. Separately, the identity and tail-time checks involve nothing random, so repeating them in rounds only wastes the long run's time.

Today every parameter check in EveryParameterDescribesItselfAndItsText feeds the unit only sane inputs: values inside 0 to 1 and the texts the unit itself printed. It checks that the minimum is 0, the maximum is 1 and the default lies between them. It never asserts which unit the parameter reports. If a parameter claimed dB or Hz while its range is 0 to 1, a host would label and scale it wrongly. So I add an expectation that info.unit is kAudioUnitParameterUnit_Generic, since the unit and its label already appear in the value's text.

The larger gap is hostile input. The value-to-text path clamps only when the input is not NaN, and NaN passes straight into the formatter. Printf also keeps the sign of a value that rounds to zero, so a tiny negative value prints as "-0.0". The FloatParameter formatting is being changed alongside so that such a value shows as zero. Then its text reads back and prints as the same text, which makes the round trip I am about to test meaningful. The text-to-value side starts from kNaN and parses whatever arrives. Strings like "nan", "inf", "1e999" or "0x1p3" are exactly where a permissive parser could return a value outside 0 to 1, or NaN itself.

I don't want to pin down one behaviour for these inputs, because refusing and clamping are both reasonable. So the contract I test is loose but firm. For each parameter id and each of NaN, +inf, -inf, -1, 2 and 1e30, if textOfValue succeeds, the text must not be empty. If valueOfText then accepts that text, the result must lie in [0, 1]. For a list of odd strings ("", "x", "nan", "-nan", "inf", "-inf", "1e999", "-1e999", blanks, a hex float, a huge integer), any accepted parse must also land in [0, 1]. The comparison is written as back >= 0 && back <= 1, so NaN fails it. Failure messages name the parameter id and the text or value, so a failure is easy to find. The sentinel starting values are -1, so a call that reports success but writes nothing is caught.

The identity, version and bus test and the tail-time test are wrapped in runRounds, but they never use the Rng. In the long configuration they repeat identical work until their time runs out. I unwrap them and note that nothing in them is random, so they behave the same in both configurations. That changes the accounting in the validation header. It now counts twelve random checks, not fifteen, and I raise the default of CORVANE_VALIDATION_SECONDS from 40 to 50. The total still comes to roughly ten minutes.

One more fix belongs with this. The block-size check warms up with a fixed 512-frame block, but the unit's maximum frame count can be set below that. I clamp the warm-up block to the maximum, so the warm-up never asks for more frames than the unit was set up for.

I still need to look at how valueOfText and textOfValue in the test helper report errors. I need to be sure that "nonzero means refused" holds for them, as the loops assume. I should also add limits for the quiet NaN and infinity constants.